Fallible operations across the codebase report failure in three different ways. Some return a bool and fill an optional QString out-parameter, some return std::optional<QString> where a value means failure, and some fill a QByteArray plus an error string. Callers have to remember which convention each function uses, and the optional-as-error form reads backwards. The pseudo-terminal bridge's Open should report success or a failure reason through the same single result type the rest of the project is moving to.

Today PtyBridge::Open(QString* error) returns a bool. It reports each failure through a file-local helper that writes the text into the out-pointer when one is given and returns false. Those failures are posix_openpt failing, grantpt, unlockpt or ptsname_r failing, and opening the slave device failing. The project now has a shared Result<> with Fail(...), so the local helper should go and Open() should return Result<>. Success, including the early return when IsOpen() is already true, becomes an empty {}. Each failure path becomes Fail(text).

I want to keep the ordering where the errno text is captured before ::close(master) runs, because close can overwrite errno. The master descriptor still has to be closed on each failure after it is opened. The header declaration must change to match. The one caller I know of, SimulatedController::Start, needs to propagate the Result instead of passing an error pointer. Other callers and the tests probably need a look too. A test should check two things: that Open() on a working system reports ok and yields a usable slave path, and that a second Open() on an open bridge also reports ok without reopening.